Each screen test fixture starts the game its own way. Each one checks that a game can run in the process, waits for loading, keeps its own run and manager, and writes its own click helper. The options panel tests do all of this too. That copying lets small differences creep in between fixtures. The options panel fixture should share one common start-up with the other screen tests.

The credits test also takes a screenshot of the credits sheet but never looks at it. If two credit lines run into each other, including the outlined name at the top, nothing fails. It should fail when that happens.

OptionsPanelRun derives straight from testing::Test. It owns a GAME_RUN m_run and a VAVADID_GAME_MANAGER pointer. Its SetUp skips when the run is not usable ("one game per process"), asserts fRunUntilLoaded and stores the manager. It also has its own fClick, which clicks the button at the current tick and then runs 4 ticks. The menus, help and comics fixtures repeat the same steps with small differences. The menus fClick takes a tick count and asserts that the button is non-null. The comics fixture holds the run through a unique_ptr. I want all of them on one shared screen-run fixture that owns m_run and m_manager and provides the start-up and the click helper.

The shared SetUp does the skip and the load assertion. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function. So after calling the base, the derived SetUp has to check IsSkipped() or HasFatalFailure() and return. Otherwise it would go on and read m_manager->m_profile from a run that never loaded. fSaved keeps working unchanged as long as the shared member is still named m_run. I still need to confirm that the shared fClick runs 4 ticks by default, because the options tests call fClick(button) with no count and depend on the panel reacting within those ticks. The other fixtures drop their own copies at the same time. The menus damaged-file test and the comics tests also stop building their home folders by hand.

For the credits sheet, the test already calls fScreenshotAt(m_run.fTick(), "credits") and runs one tick so the shot is taken. I can then fetch the pixels with fScreenshot("credits") and assert that the result is non-null. Comparing font metrics against line spacing would not catch the real failure, because the outline drawn around the name reaches beyond the glyph boxes. Reading the pixels catches exactly what a player would see.

The check scans rows inside a window. For each row it asks whether any pixel in the column range is dark, meaning the R+G+B sum is under 300. It then counts the runs of inked rows. Lines that touch merge into one band, so the count drops below the number of lines. The window is placed from the sheet's top, which is height/2 minus half of m_credits_back's height. It runs from top+70 to top+480, which skips the top ornament. Horizontally it spans centre-240 to centre+80, so the resting pointer stays out of it. The expected count is m_credits.size().

There are edge cases. An empty string in m_credits would make the expected count too high, so I should check that the strings hold none. The window must stay inside the screenshot, and the row index uses the manager's fWidth as the stride, which assumes the screenshot has the screen's width. The window also has to take in every credit line, or the count comes out short. The colour test ignores the top byte and reads only the three colour channels.

The test then pins down three things: the number of ink bands equals the number of credit lines, the screenshot exists, and the panel's controls still ignore clicks while the sheet is open, as before. Whatever spacing fix the credits drawing needs probably lives outside this test file, and the new check is what confirms it.